The catalogue check reports its findings in English, while the rest of the tool's output and dialogs are in Chinese. A user running the check sees lines like "template 12 … stored file … is missing from the store" mixed in with Chinese text elsewhere, which reads as unfinished and is hard for the intended users to follow. Each finding's message (bad or missing stored files, unnamed or linked store entries, damaged files, bad or duplicate class codes, missing parent or class, unknown data types, shared files) should read naturally in Chinese and keep the same details: ids, captions, file names, codes and counts.

CatalogueFinding::message() builds one sentence per Kind, and every sentence is an English QStringLiteral filled with arg() values. The helper templateText() prefixes the template-related findings with "template <docId> <caption>", and quoted() wraps captions, file names and codes. Elsewhere the project is already Chinese: the bin command prints 已永久删除, the template opener's dialogs are Chinese, and the class listing and usage errors in the command module are being moved to Chinese at the same time. So the check output is one of the last English islands, and its findings are probably also printed by the check command's "%1 %2: %3" line. That line needs a matching look so the surrounding punctuation fits.

The fix is plain translation inside message() and templateText(). I keep every placeholder and its order, so the arg() calls, quoted() wrapping and parentClassCode() lookup stay as they are. I use full-width punctuation: "：" after the subject, "，" between clauses, and "（允许）" for the shared-file note. The template prefix becomes "模板 %1 %2". For the shared-file list I change the join separator from ", " to "、", which is the natural enumeration mark in Chinese. DuplicateClassCode now fits on one line, so I chain its two arg() calls there. Keeping the count as a separate arg() matters, because a combined arg() with an integer would be wrong. I don't move the strings into a translation system. Nothing nearby uses tr() or .ts files, and the rest of the code writes Chinese literals directly, so doing the same here stays consistent.

I settle on vocabulary and reuse it throughout: 模板库 for the store, 模板目录 for the catalogue, 存储文件 for a stored file, 分类/分类编码 for class and class code, 资料类型 for data type. These match words already used in the class listing and search columns. The StoreLink sentence needs care. It has to say the entry is a symbolic link and is never exported or sent to the catalogue as a template's file, without dropping either half. DamagedFile is long enough to split across two literals, which the compiler concatenates.

The VersionWithoutBytes message also still reads in English. It needs a look, so the check output doesn't keep one English sentence among the Chinese ones. The English wording in the old messages ("which cannot be opened or restored", "no template row names it") should carry over as meaning, not word for word. Short Chinese clauses are clearer there.

A test should pin down message() for each Kind against exact Chinese text. Each case should use a concrete docId, caption, file name, code and count, so that placeholder order and quoting are checked. It should cover SharedFile with at least two ids to confirm the "、" separator and the （允许） suffix. MissingParent should check that the unquoted class code and the derived parent code both appear. Separately, key() should be checked to stay stable, since it is not meant to depend on the display text. Any existing tests that compare the English sentences need updating.